The serial-port tests against a pseudo-terminal each repeat the same three setup steps before opening the port: set the port name to the pty's slave path, switch to polling query mode, and set a timeout. The copies differ only in path and timeout. I want that setup done in one place, named after how the device link configures a port for its exchanges, so each test reads as "a polling port on this pty with this timeout". Future tests should then be unable to drift from that configuration.

Four test slots build a cSerialPort on a Pty and then call setPortName with the slave path, setQueryMode(cPort::Polling), and setTimeout. The timeouts are 300, 300, 5000 and 200. Only those values and the path differ, and in one slot the path comes through a unique_ptr. The duplication hides the real point of each test, and it means a change in how the device link sets up a port would have to be made four times over.

I'm adding a small free function near the Pty struct and the pattern helper. It takes the port by reference plus the path and the timeout in milliseconds, and applies the three settings in the same order as today. I'm not putting this on Pty. One test holds the Pty in a unique_ptr and resets it while the port stays alive, so the port setup should not be tied to the Pty object. I'm also not adding a helper that builds and returns a configured port, because callers construct the cSerialPort on the stack and then decide for themselves whether and how to open it. One slot opens it conditionally for a reopen case.

The helper leaves the baud rate alone. I'll say so in a comment, since a pseudo-terminal ignores the speed and a reader might otherwise wonder why it's missing. Nothing about open, write or vanished behaviour changes, so the existing assertions keep pinning down the same behaviour. The tests should pass exactly as before, and no new test is needed.